The quit guard behaves differently depending on the route. A session log-out raises CancelClose again even when a quit is already under way, and it can open a second guard dialog while one is still up. Every way out should pass one guard, consistently.

Today requestQuit and commitData each set m_askingToQuit around Event_CancelClose by hand. Only requestQuit refuses a second request while the dialog is open, and only it knows a quit is already under way. So a log-out arriving mid-quit asks again, and one arriving while the dialog is open stacks a second dialog. Meanwhile, Window builds its own Ctrl+Q action that calls requestQuit, which puts quit wiring in the wrong place.

I'll move the guard into one private passesQuitGuard. It returns true once m_quitting is set, false while already asking, and otherwise raises CancelClose under a QScopedValueRollback. Both routes call it. The shortcut becomes a static on Application that the window owns. isQuitting goes away, and I'll check that nothing still calls it. Tests should pin down three things. A log-out after the quit proceeded is released without asking. A log-out during an open guard dialog is cancelled. Ctrl+Q in a window that shows the menu bar but has no bar of its own reaches requestQuit.